Two places build the same "hidden temporary beside the target, then rename" file: the MPI output files and the run record on one side, and the atomic text writer used for box plans on the other. Each carries its own copy of the naming and exclusive-create loop, so a fix to one can miss the other. The MPI side also reports failure by raising a fatal error, which its callers must catch to print their own messages. I want one shared way to create such a temporary that simply reports failure and lets each caller choose its message, while the files and messages people see stay the same.

Today createTemporaryBeside lives with the MPI output code. It tries up to 100 names of the form dot, target file name, pid, attempt, ".tmp" in the target's folder. It opens each with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the file gets 0666 less the umask. It retries only on EEXIST, and on failure it calls fatalError with "Could not create a temporary beside <name>". writeTextAtomically repeats the same loop inline with its own 100, keeps the descriptor, and wraps it with fdopen. The two copies already differ in small ways, such as the shared named constant against the bare number.

The MPI callers never want that fatal message. Both MpiOutputFiles::create and the run-record step in commit run inside run.agree. They wrap the call in fatalMessageOf, which catches the FatalError that the throwing handler raises, and then call fatalError again with their own text. That is a roundabout way to turn a failure into a boolean, and it only works while agree installs a throwing handler. If the helper returns an empty string on failure, each caller tests for it directly and fatalMessageOf can go away.

I will move the helper into a small shared unit under vorlan, so both the vorlan code and the distributed code can include it, and drop the POSIX includes and errno from both callers. I will keep its behaviour as it is: same name pattern, same exclusive create, same mode, same attempt limit, same early stop on errors other than EEXIST. The only difference is that it returns "" where it used to fail. The header for the MPI outputs should point at the new location and no longer declare the function, and its comment about the single swap-out spot should name where the function now lives.

writeTextAtomically no longer holds a descriptor, so it reopens the temporary by name with fopen "wb". Since the file already exists, this truncates it and keeps the permissions set at creation, so the rename still gives the usual mode. There is a small gap between creating and reopening the file. I accept it, because the name is hidden and unique to the process. The rename then goes straight to name. The path after a failed write stays the same: remove the temporary, then "Could not write <name>".

Tests should pin down several things. Creating a temporary in a folder that cannot be written returns an empty string and does not abort. A successful temporary sits in the target's folder, hidden, and is empty. writeTextAtomically still leaves a file whose content matches and whose mode follows the umask, with no stray temporary left behind. For MPI, a failed output temporary still echoes the name and then "Could not open output file". A failed record temporary still reports "Could not write the run record <record>", and every rank reaches the same verdict. Other users of the old declaration probably exist elsewhere and need a look, so they include the new header.